The board test fixture does not give the board its debug font. Board setup probably looks up a font resource (font2_fnt and its glyph texture) that the in-memory file set lacks, so these tests fail or log errors. The fixture should supply the font so setup runs cleanly.

The fixture registers in-memory files through addFile: the field config, the token prototypes, the cell visual scenes and so on. The board probably loads a debug font as part of its setup, and nothing in this fixture supplies it. So the lookup probably fails, which is noise at best and a hard failure at worst. The background-scene fixture has the same gap. I will give both the same fix.

I don't want to inline a font script and PNG bytes into each test. Instead I'll take them from the shared KXTest helpers, testFontScript and glyphTexturePng, which come from font_fixtures.h. I'll register them as "font2_fnt" and "glyphs_png". The key names have to match what the font script and the board code ask for, so I should still check the exact resource name the board requests. The existing board tests make a good check. They should now run without any missing-font errors and keep passing with the behaviour unchanged.